Option 2's visible-eclipse list works out contact times, Moon altitudes and visibility in its own code. Every caller also has to build observer terms from the place's latitude and pass them alongside the place. The list should take its instants, altitudes and verdict from the shared eclipse report, and callers should need only the record, ΔT and the place.

Right now visibleEclipseRowValues calls eclipseInstants. For each settled contact it computes the altitude with moonAltitude, which sets a visibleFlag as a side effect. Only once all five cells are built does it throw the row away if the flag was never set. The caller has to pass an ObserverTerms that is just observerTerms(place.latitude), so that value is redundant and the caller could get it wrong. I'll build an EclipseReport at the Verdict detail from the record, deltaTSeconds and an Observer made of the negated longitude and the latitude. I'll return nullopt early when the verdict is None, and take each cell from report.instant(name) and its moon altitude. This means the terms parameter goes away.

Every call site has to drop it: this test helper's expectedLines, the benchmark, and the VisibleEclipseLine tests. The tests should still pin down four things. The pole rows stay unchanged and still exactly 76 wide. From the south pole nothing is listed. Contacts that don't settle stay blank. Washington in August 2007 is still listed even though only the first contacts are above the horizon.